Two of the window benchmarks each carry their own copy of the same support code: a dialog stub that answers every prompt silently and hands back the generated pack's path, a stopwatch, and a small record of timings that prints the median and the maximum. The copies have already drifted apart. The stub answers warnings differently in each, and the report column is a different width. I want both benchmarks to share one copy, so that a fix or a change of output reaches both, while each still times exactly the steps it times today.

The edit benchmark defines its own `SilentDialogs` in an anonymous namespace. It is a `UserDialogs` whose `openFile` fills in `packPath`, whose `warning` answers `Answer::Nein`, and whose `confirmation` and `saveFile` refuse. It also defines a `Figures` struct with a `samples` vector, a `time` member that takes a `TForm1&` and a step, and a `report` member that sorts the samples and prints the median `sorted[size/2]`, the maximum and the run count with a `%-44s` label. The window benchmark has a near-identical `SilentDialogs` that answers `Answer::Abbrechen`, a `millisecondsSince` helper, and a `Figures` with only `report`, printed with `%-34s`. Each of its loops times its steps by hand with `Stopwatch::now()`.

The cause is plain duplication. I plan to move the stub and a generic `Figures` into a shared header that both benchmarks include, in place of `FileDialogSettings.h`, `UserDialogs.h` and `<chrono>`. The shared `Figures` gets a `time` that takes only a callable, measures it with the steady clock, and stores milliseconds. In the window benchmark the fill and show loops then become `fill.time([&]{...})` and `show.time([&]{...})`, with the same calls inside as now.

The tempting alternative is to keep the edit benchmark's `time(TForm1&, step)` signature in the shared struct. I don't want that. Its tail repaints both `lpKey->listView()` and `ergenbisse`, which suits the edit benchmark. The window benchmark's fill step repaints only the key list view, so the shared type would hard-code extra work into timings that never asked for it. Instead the edit benchmark keeps a small local `timeInWindow(figures, window, step)`. It wraps the step and both repaints in one lambda passed to `figures.time`, so the repaints stay inside the measured interval exactly as before. Every call site (keystroke, everything, doppel, syntax, add, rename, drop, afterEdits, unordered) switches to it, and the arguments stay untouched.

Two differences have to be settled in the shared code, and I still need to check them against how the benchmarks run. The first is what `warning` returns. The edit benchmark said Nein and the window benchmark said Abbrechen. I have to confirm that the answer the shared stub gives does not change behaviour in either. That matters most for the add, rename and drop steps, which could prompt. The second is the label width in `report`. The edit benchmark's labels are longer, so the wider width is probably the one to keep, since the narrower one would only misalign the output.

As for edge cases, `report` reads `sorted[size/2]` and `sorted.back()`, so it must never be called on an empty `Figures`. Every loop here runs at least five times, so that holds. Capturing `step` by reference inside `timeInWindow` is fine because the wrapped lambda runs before the function returns. In this file `<algorithm>` and `<functional>` are still needed, for the shuffle and `std::function`. Only `<chrono>` goes.

Beyond this file, the window benchmark needs the same include swap and the removal of its local namespace. Both benchmark targets must still find the new header. A test should pin down that both benchmarks build and run to completion, that each still prints one line per measurement with the same labels and run counts, and that the edit benchmark's keystroke timings still include the repaint of both lists.